The element table is kept twice. The front end has its own list of element names and criteria in `element_names` / `element_named` / `elements()`, and the library already has such a table. The program and the Python package should both take element names and criteria from the library's table, so the two cannot drift apart.

The `fit` subcommand builds the allowed ELEMENT values from the front end's `elements()`, as `element_names::name`. Once parsed, it looks the element up with `element_named` and reads its `kind`. The fits header is dropping those declarations in favour of `vantor::elements()`, `vantor::element_named` and `vantor::element_info`. So this file has to take the library's versions: the loop type becomes `vantor::element_info` and the lookup becomes `vantor::element_named`. The `name` and `kind` fields keep their meaning, so the `IsMember` check and the circle-only `--direction` test stay as they are.

The lookup is dereferenced without a null check. That is safe only because `IsMember` has already limited the input to names from the same table, so both must come from that one table. `element_kind` is still used unqualified here, so it presumably resolves through the library or a using-declaration; that needs a look. A test should confirm that every name is accepted, that an unknown name is rejected, and that `--direction` is refused for anything but a circle.